Restoring and synchronising from a backup file sit side by side as two near-identical routines. Each one picks the file, stops the task timer, reads the file and marks the data changed. Only the middle step differs. On top of that, the window is supposed to stop owning the 10-second task timer and stop handing it out: the timer part will own it. The backup commands should then hold and resume the timer through that part, and do nothing about it when the part is absent. Restore and sync should behave to the user exactly as before, with less duplicated code.

Right now RestoreBackup and SynchronizeBackup each do the same run of steps. They ask for a file with ChooseFile, bail out if it comes back empty, and fetch w_.Contents(), bailing out again if that is null. They stop w_.TaskTimer() and set up a Restorer. They call LetWindowRepaint, show the "reading" progress, and load the whole file into an istringstream. They build a WindowSyncOptions and a WindowProgress, and finally call SetDataModified(true). The two differ in only three places: the dialog title, the replacing flag passed to WindowSyncOptions (true for restore, false for sync), and the core call with what follows it. Restorer's destructor restarts the timer with w.TaskTimer().start().

The reason to touch this now is that the window interface is losing TaskTimer() and RefreshTaskList(). The timer moves into TimerCommands, which creates it as a child of the window and registers itself as w_.Links().timers through a TimerActions interface. That interface offers SetTaskTimerRunning. So every TaskTimer() call in this file has to go regardless. Since I am editing both routines anyway, I want one place that holds the timer, not two.

My plan is a single helper that takes the title string id, the replacing flag, and a callable. The callable gets the contents, the stream, the options and the progress. I'm going with std::function and not a template so the helper stays an ordinary member next to the others; these commands aren't hot paths. That needs <functional>. The <QTimer> include is no longer needed here once nothing names the timer type. The two commands turn into short calls that pass lambdas capturing this. Inside each lambda the success check flips into an early return, so the follow-up work runs only when RestoreFromTransportableFile or SynchronizeWithTransportableFile reports success. That matches today. SetDataModified(true) stays outside the callable, so it still runs even when the operation returns false, for instance when the user turns it down at confirmation. I'll spell that out in a comment.

Holding and resuming the timer now goes through w_.Links().timers, guarded by a null check in both places: before the Restorer is built and in its destructor. If no timer part is registered, for instance during teardown, since TimerCommands clears the link in its destructor, the command still runs and simply leaves the timer alone. The order stays as it is. The timer stops before the Restorer exists, and the Restorer's destructor restarts it before HideProgress and UpdateCommands. The sync path still calls HideProgress itself before its report dialog, as it does today.

Other files need matching edits, including the TaskTimer() removal on the window side and the TimerCommands ownership. I should check whether anything else in this file or elsewhere still calls TaskTimer() or RefreshTaskList() on the window. Those callers probably need to move to Links().timers as well.

A test should confirm several things. Restore passes replacing=true and sync passes false. The task timer is stopped while the file is read and applied, and is running again afterwards, both on success and on a declined or failed operation. Data is marked modified in every case after a file is chosen, and left unmarked when the dialog is cancelled or there are no contents. With no timer part registered, both commands still finish without crashing. Restore still updates AdditionFields and rebuilds the tree, and sync still rebuilds the tree only when the counts show changes.